On the details page, clicking a key shows its text, and clicking the same key again keeps the scroll position. That breaks after following a link inside the text that only jumps to an anchor in that same text: the next click on the same key scrolls back to the top. The browser still holds the key's text, so its position should stay where the anchor put it.

Today `shownDetail` is forgotten whenever `detailsBrowser` emits `sourceChanged`. A link that points to an anchor in the current text probably changes the source URL too, even though it only scrolls. So `shownDetail` is cleared, and the next `detail_clicked` on the same row calls `setAutoText` again, which resets the scroll to the top. `sourceChanged` is the wrong signal: it tracks the URL, not the text being shown. What I care about is whether the text was replaced. So I'll listen to the document's `contentsChanged` instead. Loading another document, whether it exists or not, and stepping back or forward should all change the contents. A jump to an anchor should not.

One problem follows. `setAutoText` itself changes the contents, and that would clear `shownDetail`. So `detail_clicked` has to assign `shownDetail` after setting the text, not before.

The existing test for followed links should still pass. A new test needs a long text with an internal anchor link. After clicking the link, the view should be scrolled well down. Clicking the same row with either button should then leave the scroll value unchanged and the text intact. The comment on `shownDetail` needs rewording to match.